Closing the price overview with "Schließen" or Escape throws away whatever the price box holds, without a word. A refused price such as "1.299,00" vanishes unannounced, and a valid "12,5" that was typed but never written is lost. The close should commit like any accept. A refused entry should be reported, with the window left open, and a valid one kept. Alongside this: after a write, the price editor should keep the written row chosen. A wall depth with more than one decimal should be refused, never rounded. An over-long hourly rate should be quoted whole.

Today the price overview's "Schließen" is both the window's cancel button (the one Escape clicks) and a "RETOK" button. The panel's input handling treats the cancel role as a cancel, so a close drops what the box holds. The existing test, ThePriceOverviewClosesWithARefusedPriceInItsBox, confirms this: the refused "1.299,00" is told only when the user clicks "In die Preisdatenbank übernehmen", and the close afterwards takes nothing and says nothing. The same behaviour also silently drops a valid price that was typed but not written. That is the real loss, because "Schließen" is the window's only way out.

The fix is to let the verb decide and not the role. A button cancels only by "RETCA". The cancel role says only which button Escape clicks, so a "RETOK" with that role commits the focused field like every accept. I prefer this to special-casing the price overview, because the project's articles window has the same "Schließen", and a table of roles across two windows pins the rule down generally. With a commit on close, a refused entry must behave as refusals do elsewhere: the message appears, the window stays open, and the box is reset to its stored value, which is empty here. A second close then has nothing to commit and leaves.

I rewrite the test to cover "1.299,00" and "12,5", each closed by "Schließen" and by Escape. For the refused price it checks four things: the first close gives exactly the not-a-number message, the window stays open, the box reads empty, and the second close gives no message. For the valid price it checks that the first close leaves the window and tells nothing. In every case the box's element must hold the committed value: "" for the refused one and "12.5" for the valid one. I read it through program::GetContainerValue(1, 40, 403, "Caption"), so I need the dialog_items header. The price list must stay unchanged, and table caption 403 must stay empty, because a close commits into the element but writes to no database.

In the price editor, I am concerned that after "Änderungen in die Datenbank übernehmen" the grid may choose another row, so a correction would land on the first row's article. The new test writes "2,50" on row 3, checks that highlightedGridRows is {3}, and then writes "2,60". The written article must read 2.6, and the first row's article must read neither 2.6 nor 2.5. This replaces the whole-minutes test at this spot. I still need to check whether its fraction-of-a-minute refusals are covered by another test.

Wall depth is a decimal field, but the project keeps it to one decimal. Until now a field was either whole or free, because holdsWholeNumbers said only that much. That predicate becomes a count of decimals kept, taken from the element's "Nachkommastellen" where it gives a count above 0. The test types "12,5", "40,5", "12,55" and "15,123", and leaves the field by Tab, "Übernehmen" or Enter. A refused depth must give „12,55“ hat mehr als eine Nachkommastelle. and keep the window open with the entry still in the field, shown through pointed. An accepted one must close the window except on Tab. The saved project file must then hold exactly the accepted depths, never "12,6" or "15,1". I find the walls in the file by their type field "1" and width "1200".

Finally, an hourly rate typed past the field's length ("1.299,00") must be refused and quoted whole in the invalid-number message, not cut off. I add it to kSettingEntries with the full text.